After a migration there is no way to check from the window that the target really holds what the source had. The window also cannot show what the last task did: which tables it skipped, and for what reason. Migrating a table that already exists in the target always starts over, even when the user only wants to pick up where an earlier run stopped. Users need three things. They want to queue a verification of a database or a single table against the selected target database. They want to see the outcome of the most recent task. And when the target already holds the table, they want to be asked whether to resume.

The commands object can already queue migrations, one task per pair of selected source and target nodes. It already refuses when there is no connection, no selection, or no target database. What it lacks is a verify command, a way to surface what the window records about tables, and any awareness of what the target already contains. On the CLI side, `Run::Summarise` prints a table of rows read, written and failed, then hand-writes a JSON report with its own `JsonText` escaper. That keeps the report format locked inside the CLI, where the window cannot reuse it.

For verification, I want a `VerifyCommand` that mirrors how migration reads the selection. A database node or its Tables folder queues a database-level verify task, type 270 with an empty source object. A table node queues a table-level task, type 271, carrying the table name. A view has no rows of its own to compare, so it queues nothing. A target selection that is only the server, not a database, also queues nothing. The task should take the target database from the selection ("sales" in the fixture) and copy the window's current verify mode into its options. That way the "Verify After Migration" menu choice of None, Row Counts or Every Value also governs an explicit verify. `TaskTypeText` should name the new type "VERIFY" so it reads properly in the task list.

For the report, the window already keeps recorded tables through `RecordTables`. `ShowReportCommand` should show only the entries from the most recent call, not an accumulation over the session, because the user asks about the task that just finished. With nothing recorded, it says "No task has reported yet." Each line should read like "table shop.order notes: skipped, its name holds a blank". That means an outcome plus its reason, the same wording the CLI report will use. So I am pulling the merging, outcome and JSON logic out of the CLI into a shared `RunReport` module with `MergeTableEntries`, `ObjectOutcome`, `PrintSummaryTable` and `WriteJsonReport`. `Summarise` then only calls into it. A later verification entry for the same table folds into the migration's entry rather than appearing twice. The task list view gets a report request signal wired to the same command.

For resume, asking every time would be noise. The migrate command should query the target, counting rows in `sys.tables` for that name in the target database, before deciding. Only when the table exists does it add a second question mentioning that the target "already holds the table [orders]". The task's `options.resume` then follows the answer. When the table is absent there is exactly one question, and resume stays false.

Edge cases to keep in mind: a failed existence query should probably behave like an absent table rather than block the migration, and that still needs a look. The view case must queue nothing rather than a table task. The report must not leak earlier tasks' entries.

The tests should pin down each selection shape for verify: type, source object, target database, mode, and the "VERIFY" text. They should check that changing the window's verify option to Count carries into the next queued task. They should cover the empty-report message and the exact text showing only the last recorded batch. Finally, they should check that migrate asks about resuming only when the scripted target answers 1 for the table lookup, with both answers, true and false, reaching the task's options.